The adjustment phase on the automation state is a bare integer. Meaningful values are scattered around: a local `kPhaseNone = 0` in the clone commands, `AdjustAutomation::kPhaseEntryRead` on the automation class, and literal 0 and 1 in tests. A reader can't tell what a stored phase means, and nothing stops a stray number from being written or compared. The phase should take named values of its own, so every read, assignment and test says which phase it means.

Today `OnReadStarted` sets `AdjustPhase` to `AdjustAutomation::kPhaseEntryRead`, but only when a main form is joined. `OnReadFailed` resets it to a file-local `kPhaseNone` constant, and only if it is still the entry-read phase. `OnReadLoaded` calls `EnterAdjustment` only when the phase is still entry-read, so a phase taken over meanwhile keeps its own way. That logic is right. The problem is that the values are raw `uint8_t` numbers. The "none" value lives in an anonymous namespace here, and tests compare against 0 and assign 1.

I'm going to give the phase a scoped enumeration, `AdjustPhaseCode`, with at least `None`, `EntryRead` and `SignalCapture`. `AdjustState::AdjustPhase` gets that type. I could instead add more constants beside `kPhaseEntryRead` on `AdjustAutomation`, but that still lets integers in. A scoped enum makes the compiler reject stray numbers, and it puts "none" in one shared place, so the local namespace block here goes away.

The three handlers keep their conditions as they are; only the names change. Everything else that reads or writes the phase has to move to the enum too. That includes the automation code and the tests that compare against 0 or set 1 (which becomes `SignalCapture`). A similar step type, `AdjustStep`, seems to come along for `LevelStep`, so I'll check the declarations and every user.

The tests should pin down three things. After a read with a main form, the phase is `EntryRead` and then `None`. Without a form it stays `None` throughout. A phase set to `SignalCapture` during the read survives the read unchanged.